When no document serializer is registered for an extension (and schema), the failure gives only "No document serializer registered for …". It does not say which plugin file was expected or which folders were searched. Users need that to fix a missing or misplaced plugin.

Today `document_serializer_registry::create` looks up the entry, calls `load_plugin_for_(extension, schema)` on a miss, and looks up again. If that still fails it throws the korvane::exception. The plugin search discards whatever it learned about the expected file and the searched folders. The geometry serializer, mapping and kernel paths are getting the same treatment: the plugin search returns a not-found notice, and the caller logs it on `logger::root()` just before throwing. So `load_plugin_for_` here has to return that notice as a string. Its declaration and comment in the header need the same change, which I still need to look at.

I log on the root logger because that is where the plugin loaders report. I don't fold the notice into the exception message, because its text is documented and stays as it is. On a hit the function returns early and nothing is logged. The notice goes out only when the second lookup also misses. A plugin that loads but binds nothing still counts as a miss. Tests should check that a miss logs a root-logger notice and leaves the exception text unchanged. They should also check that a hit, whether direct or after a plugin load, logs nothing.